The updater is set up from the same JSON plugin block that the app carries for its config. That block holds the endpoint list, the minisign public-key file in base64, and the Windows install mode. The updater has to decode that JSON and base64 text again before it can use them. Instead, it should be given its endpoints, the raw key-file text, the target and the install path directly, and reject anything missing or malformed.

The plugin block itself must stay exactly as it is today, byte for byte. The app context's test should hold both to that.

Today the context builder's `plugin_settings()` puts together the "deep-link" entry and the "updater" entry. The updater entry gets the endpoint, `base::base64_encode` of the 114-byte key file, and `{"installMode":"passive"}`. `Updater::build` then takes that JSON together with a separate `UpdaterOptions`. So the key is encoded in one place only to be decoded in another. The context test mirrors this: it pulls the entry apart field by field, checks that the pubkey is 152 characters of the base64 alphabet, decodes it with `EVP_DecodeBlock`, and compares the result to `build::kUpdatePubkeyFile`.

I am moving the updater onto typed options, with `endpoints` and `public_key` alongside `target` and `install_path`. `Updater::build` will take only those options, and the unit and integration tests build them directly. The context file loses `plugin_settings()`, the base64 include and the size `static_assert`. The plugin block probably still gets built somewhere, and I need to check where.

The context's config object becomes `unread`, so the icon test has to read `ctx_->unread.icons`. The name probably means these are settings the runtime itself no longer consults. Given that, the natural check on the updater entry is its exact serialized form, not a field-by-field walk. I could keep decoding the stored pubkey. Encoding the known file independently and comparing the whole `dump()` is stricter, though, because it also pins key order, the absence of extra keys and the exact windows object.

For the expected string I encode `kUpdatePubkeyFile` with `EVP_EncodeBlock`. That keeps it independent of the project's own encoder. 114 bytes divide evenly by 3, so the output is exactly 152 characters with no padding. `EVP_EncodeBlock` also writes a trailing NUL, so the buffer needs 153 bytes, and I assert that the return value is 152.

The file-size check used to be a `static_assert` in the context file. It now becomes an `ASSERT_EQ(file.size(), 114u)` in the test, placed before the encoding so a wrong size stops the test cleanly. `file` used to be the decoded string. Now it is a `string_view` over the build constant, so the later checks can still use it unchanged: line feeds at 56 and 113. The endpoint's `https://` prefix and `/download/latest.json` suffix are still checked, now on `build::kUpdateEndpoint` directly. The deep-link entry's exact dump stays as it is.